The demo's window layer is too thin for playback control. Only Space and Esc are recognised, so seeking with the arrow keys, jumping back to the start and toggling full screen cannot be done. Scrubbing with the mouse divides by the width originally requested rather than the real window size. A click can also land where the pointer has drifted to by the time events are handled, instead of where the button went down. Playback control needs all of this.

Today translateKey gives Esc its own code and passes anything below 256 through unchanged, so every other key arrives as -1. Left, Right and Home need codes of their own, placed after keyEsc so they don't collide with printable characters. The F key already comes through as its upper-case character, so I only need a named constant for it. getMousePos probably reads the pointer's live position today. Because the whole batch of events is handled later, inside swapBuffers, a press that queues ahead of a later move reads the wrong spot. I'll keep the cursor position from the last cursor event and document that it follows the handled events, not the live pointer.

Scrubbing has to divide by the window's size in screen coordinates, since the size callback reports pixels and cursor positions are not in that unit. So I'll keep a window size that the size events update. For full screen I'll use the mode of the size the window opened with. Leaving it restores the last windowed place and size, or the opening size centred on the screen when the window started full screen. A hidden window stays as it is. A test drives xdotool to click at one spot and then move on before handling events, and it checks that the press reports the spot where the button went down.